When the configured sound output cannot be opened, the synth falls back to rendering silently. If a MIDI file then turns out not to parse, the "no music from" message blames the track for the output's failure. It repeats FluidSynth's complaint about the audio device, for example one naming the missing ALSA device, instead of saying the file is not playable. The report for an unplayable track should give only what went wrong with that track, so users are not misled about why the music did not play.

Today watch_end_locked reports an unplayable track with t_fluid_error, a thread-local that holds the last thing FluidSynth logged on the current thread. When it is empty, the report falls back to "not a playable MIDI file". In build_engine, each failed output attempt leaves its complaint in t_fluid_error on the same thread that then calls run_silent_output and renders. That stale message survives until a bad file finishes with FLUID_PLAYER_DONE short of its last tick, and then it is reported as the track's fault.

I want the error to belong to the track. I will clear t_fluid_error just before run_silent_output, so nothing the outputs said carries over. I will also add a member, m_track_error, that start_player_locked clears along with m_total_ticks. After each render, in render_callback and in render_locked, a new keep_track_error_locked moves any non-empty t_fluid_error into m_track_error while m_watching is true. It clears the thread-local either way, so messages logged while no track is watched are dropped. The error is picked up on the rendering thread because that is where a thread-local written during rendering can be read. watch_end_locked then reports m_track_error, falling back to "not a playable MIDI file" as before.

Edge cases: a later message replaces an earlier one, so the last complaint during the track wins. I still need to check whether player creation in start_player_locked logs on another thread. The test should run with an output that does not exist, such as alsa:zanmato-no-such-device, play a file cut to its 14-byte header, and check that exactly one "no music from" line is logged. That line must not mention "audio device" or the device name.